The field-reading helpers are duplicated. Float conversion with its "invalid … value" error is copied in more than one source file. Turning split fields into a ChampsLigne is also written twice, once in an anonymous namespace and once inline in Reaction. I want one shared version of each, so that parsing and error messages cannot drift apart.

In this file, lireConstante returns Inhibiteur::VALEUR_MANQUANTE for "?". Otherwise it copies the view into a string, calls convertirFloat, and throws ErreurLecture("invalid QUOI value '…'"). The Reaction source holds an identical lireValeur in its own anonymous namespace. This file also carries a private champsDe. Reaction's vector constructor rebuilds a ChampsLigne by hand and loops over all ChampsLigne::LUS slots without checking c.size(). That loop relies on verifierChamps having already required at least 9 fields. I move lireValeur and champsDe into the shared functions source and declare them in the header. lireConstante keeps only its "?" branch and delegates the rest. Reaction then calls champsDe(c), and its two duplicated nine-field checks share one local helper.

I keep convertirFloat as it is and only wrap it, so the accepted input and the error text stay the same. A free function in the shared header fits better than a Reaction member, because both files need it. The shared source now has to include ErreurLecture.h. champsDe stops at whichever is smaller, the field count or LUS, which is at least as safe as the old Reaction loop. Tests should check that "?" still gives VALEUR_MANQUANTE. They should also check that a bad constant still produces the exact "invalid … value" message, and that a short line is still rejected with "expected 9 tab-separated fields, found N".